When a panel.cfg is opened without a --window, the window picked by default ("the first visible") ignores whether that window's background bitmap can actually be found and read beside the panel. The default choice should take the backgrounds on disk into account, say what it passed over and why, and agree with what --list reports about the same backgrounds.

Today panel_lookup builds its background finder inline. The lambda captures the panel folder, finds the named file with find_file and list_directory, reads at most kLargestBmpFileBytes of it, and runs check_bmp. It returns the width and height, or nothing when the file is missing, has no usable size, or reading throws HostError. Only --list uses this, while choose_windows picks windows with no knowledge of backgrounds. Window choice now needs the same lookup, so I am moving it into a shared launch helper that both panel_lookup and the session opener call. Keeping a second copy would let the two drift apart on what counts as a usable bitmap. I also want the helper to stay clear of the surface-drawing header, so kLargestBmpFileBytes moves down beside kLargestBitmapPixels, and this file no longer needs bitmap_surfaces.h.

find_background takes a PanelWindow today but only uses window.file. I am changing it to take the file name as written, so callers holding just a name can use it. An empty name still gives nothing. Every caller of the old form needs a look. Tests should pin down that a missing file, an unreadable file and an empty name give nothing, and that --list and the default choice agree on the same panel.